The receiver's spectra now run through a new, faster transform. The test code's own reference radix-2 transform is private to its file, so nothing can check that the fast transform still matches it bit for bit at every power-of-two size. The reference transform should be reachable from tests so that check can be written.

In the test support file, the reference receiver keeps a radix-2 FFT called `transform` in an anonymous namespace. It computes its twiddles as it goes, and only the local `spectrum` helper uses it. The DSP side is moving to a precomputed `Fft` object that works on split real and imaginary arrays. I want a test that runs random data through both transforms at every power of two from 1 to 4096 and compares the results with memcmp. That test needs the reference transform from outside the file. I'll rename it `plainFft`, close the anonymous namespace before it, and reopen the namespace after it, so `step`, `spectrum` and the other helpers stay local.

The header gets a declaration inside `hf_test` that takes a vector of complex float, and `spectrum` calls the new name. The algorithm itself stays the same, so the reference spectra are unchanged. Size 1 is an edge case worth covering: there the bit-reversal loop and the butterfly loops probably don't run at all.